The curve report's legend table and the per-channel pages describe an output's high-pass and low-pass sections in two slightly different formats. The legend puts two spaces between family, frequency and slope, while the channel page uses one, for example "L_R 80 Hz 24dB". Both should use the single-spaced form so the printout reads consistently.

The printing code around this is also hard to maintain. It has the same crossover formatting twice, the same channel-copying branch twice, and one long channel-page loop. It should be tidied without changing what is printed, apart from the legend spacing.

Today each report channel is built by `ChannelAt`, which stores its colour as a `QColor` converted with `ToQColor` from `kInputColours` or `kOutputColours`. When a curve needs that colour, both `PrintOverview` and `PrintChannels` unpack `red()`, `green()` and `blue()` back into `uint8_t` values to call `SetCurveColour`. So the colour goes from the curve type to `QColor` and straight back. I will keep the curve colour type in `Channel` and call `ToQColor` only where Qt needs one: the legend swatch pen and the key beside each channel plot. `kSumColour` is already handled this way, passed to `SetCurveColour` directly and through `ToQColor` for `DrawKey`, so the channel colour will follow the same pattern.

The second duplication is the if/else that picks the input or output side of a fresh `CAudio_Data`, copies the channel's record from `m_data` into it, and keeps a pointer to it. The overview does this into the channel's own index. The channel page does it twice, into slots 0 and 1, so it can draw the sum at `kZeroDbGain` under the total with gain. I will add one const member that takes the target curves, the channel and a slot, and returns a reference to the copied record. Callers then set shown, gain and colour on that reference. Returning a reference instead of a pointer removes the null-initialised locals. Slot 1 on the input side is already used today, so the slot range does not change.

Third, the crossover text is built by two lambdas with different spacing. That difference is the user-visible inconsistency. I will replace both with one file-local helper and pick the single-spaced format from the channel page. That means the legend column text changes on purpose. I will also add a small `FromStd` wrapper for `QString::fromStdString`, which appears many times in the details line.

Fourth, the body of the `PrintChannels` loop lays out a whole block: title, details, curve set, plot and two keys. I will move that into a new `DrawChannel(painter, block, channel)`, so the loop only computes the block rectangle and delegates. The early `break` when `firstChannel + slot` reaches `ChannelCount()` becomes part of the loop condition, which gives the same iterations. `axisLeft` moves inside the new method, since the loop no longer uses it. `++m_nPlots` stays with the plot drawing, so the count is unchanged.

The header needs a forward declaration of `CAudio_Channel` for the new method's return type, plus private declarations for `DrawChannel` and the copy helper. `Channel` is a nested private struct, so passing it by const reference to a private method is fine. I should check that the element type of `kInputColours` and `kOutputColours` is exactly what `SetCurveColour` and `ToQColor` accept, and that nothing else reads `Channel::colour` as a `QColor`.

A test should check that the legend's high-pass and low-pass cells now match the channel page's details text, with single spaces. It should also check that curve colours in the overview and on channel pages are the same as before. The plot count should be unchanged for a full page and for a last page with fewer than `kPlotsPerPage` channels, and input channels should still show "-" for both crossover columns.